Groups::Build turns each triangle centroid into a grid cell with its own inline arithmetic. Other code probably needs the same clamped quantisation, and two copies can drift. Groups should use one shared rule, so every caller maps a point to the same cell and edge cases are handled in one place.

Today Build checks each finite triangle. For each axis it computes q = (centroid − lo[k]) · scale[k]. A q that is not at least zero, which includes negatives and NaN, gives cell 0. Any other q is capped at CELLS (not CELLS−1) and truncated to uint32_t. The three cells are then bit-interleaved with spread into the sort key. I want this step to call one helper, GridCell in MeshBounds.h, with the coordinate, lo, scale and CELLS. Then the groups' Morton order and any other user of the grid share one definition.

Before switching, I need to check that GridCell keeps the same rules: NaN and negative q become 0, an infinite or large q is capped at CELLS, and truncation works the same way. Otherwise the keys change and mOrder shifts. A test should fix the cell for a centroid below lo, one exactly at the top edge, one far past it, and a NaN product. Build's order on an ordinary mesh should also stay the same.